The single-spectrum frame code draws its axis ticks with a small tick-shape routine that is private to that file. It handles inside, outside and across directions and both horizontal and vertical edges. Other drawing code needs the same tick shapes, and keeping separate copies risks ticks that look different from window to window, or that drift apart when someone fixes one copy. The frame should draw its ticks through one shared routine that other display code can also use. The ticks on the energy axis, the y axis, the right edge and the residual panel must look exactly as they do now.

Today the frame file defines a static-scope helper, Tick, inside its anonymous helper section. It takes the canvas, a flag saying whether the edge is horizontal, the position along the edge, the edge coordinate, the tick length, an inward sign and the tick direction. For direction 0 it runs from the edge inward by the length. For 1 it runs outward. For 2 it spans both sides. Any other value draws nothing. The horizontal flag chooses whether the line is vertical at x = along or horizontal at y = along. DrawFrameAndAxes calls it for major and minor energy ticks on the bottom axis, for major and minor y ticks on the left and, when RightTicks is 1, the right edge, and for the two residual-scale ticks.

I need that logic to live somewhere shared so other windows draw identical ticks. The display view-target header is where I am putting the shared drawing helpers, so I will move the routine there under a name that won't collide with other tick-related names, DirectedTick, keeping the exact same parameter order and semantics. The frame file then includes that header and drops its local copy. I prefer moving it over keeping a wrapper in the frame file, because a wrapper still leaves two names for one thing. Generalising it into a bigger tick API would invite behaviour changes I don't want in a pure refactor.

The edge cases are the ones the current code already handles, and they must survive unchanged. An unknown direction must still draw nothing rather than a zero-length line. The inward sign is -1 for the bottom axis and the right edge and +1 for the left edge, so ticks on opposite sides still mirror each other. The top-edge repeats of the energy ticks are drawn with direct c.Line calls, not through the helper, and I am leaving those calls as they are. TickLength and FramePen stay local to the frame file. Minor ticks keep passing T / 2.

Beyond this file, the header has to declare the function and some source file has to define it. That also needs a check that its canvas type, plat::Canvas, is reachable from the header. Any other code that used to draw ticks its own way is a candidate to move onto the shared helper, though that probably belongs in separate work. I should also confirm that no other translation unit defines its own DirectedTick, so the build doesn't hit a duplicate symbol.

A test should draw onto a recording canvas and check the line endpoints for each direction, for both edge orientations and both inward signs. It should also confirm that a direction such as 3 produces no line. A test that renders a full frame before and after, with ticks inside, outside and across and with right ticks and residuals on, should produce the same line list, which pins down that the move changes nothing visible.